The ASCII reader needs its behaviour pinned down on hostile and unusual input. Values should convert the way the C library converts their token. That covers hex, overflow, a signed zero, leading spaces, trailing junk and empty items. The result should be the same whether a value is read as double, int or int64, one at a time or as an array. Continuation lines, including ones with a comment line among them, must keep their values in the field. So must values after a nested block. Opening an endless device like /dev/zero must not hang. Huge block counts and very deep nesting must open, or fail cleanly as corrupted.

The ASCII tests today mostly check names and simple round trips. Nothing fixes how a token becomes a number. The mesh readers now want to pull arrays straight out of the field with FieldReadDoubles and FieldReadInts, in windows, without a private copy. So the conversion has to give the same answer however it is asked for. I want that contract written down as a test before I rework the reader to convert values where they stand in the text.

The reference is the C library: strtod for doubles, atoi-like for int, strtoll for int64. I build one "Mixed" field whose tokens hit the awkward cases. "0x10" is 16 as a double but 0 as an int, because the integer parse stops at the x. "1e400" becomes HUGE_VAL, and 1 as an integer. "-0" must keep its sign bit, which is why I check std::signbit and not only equality. A quoted " 12" reads as 12, and "7abc" reads as 7. The twenty nines become 1e20, INT64_MAX for int64, and -1 for int. That int value is what I expect from the platform's atoi when it overflows, so I should confirm the reader keeps that exact path and does not clamp on its own. The empty item between two commas is not counted, so the field holds 10 values. The string reads also check that each token's text comes back unchanged.

I run each read mode through a small lambda that ends the field, rewinds and begins it again. That way the double, int and int64 passes all start from a fresh cursor. The array reads matter most for the mesh code. FieldReadDoubles asked for 12 values gets the 10 and then zeros. FieldReadInts over all 10 must match the one-at-a-time results. Any drift between the scalar and bulk paths would show up there.

The layout cases are "Wrapped" and "Split". "Wrapped" continues onto a new line with a comment line in between and must report 4 values. "Split" has a nested block between its values and must report 3. The block must stay reachable through FieldReadBeginInstance and FieldReadBlockBegin, so "Inner" still reads as 9. If the in-place conversion scans the text, it has to skip comments and whole nested blocks without losing the field's place.

The other two tests guard the parse itself. Reading a file until end of stream never returns on /dev/zero. The intended rule is to read no more than the size the file reports when it is opened. /dev/zero reports zero, so it should open as an empty ASCII file with no fields and IsBinary false. For structure I use 200000 of everything. The first file has 200000 sibling "A: {}" blocks; the last instance must open and hold no fields. The second nests 200000 open braces and then closes them, and "Last: 1" after them must still be found. The third leaves the braces open and must fail to open with kErrorCorrupted.

A recursive parser would probably overflow its stack on that nesting, so the block structure should be tracked without recursion. A reader may still refuse to enter nesting beyond some depth. The test only enters the first level of "D", so it does not depend on where that limit sits. I also add climits, cmath and iterator: cmath for HUGE_VAL and std::signbit, iterator for std::size, though INT64_MAX is declared in cstdint rather than climits.